Text in other scripts does not come out right in the fonts we build. A character outside the 16-bit range, such as an emoji, is split into two surrogate halves that each become a glyph of their own. A letter with combining marks is drawn as separate glyphs. A character the chosen face lacks gets no outline at all. Banners in Chinese, Hebrew, Arabic, with emoji or with accented letters should draw each character or base-with-marks as one glyph, taken from a fall-back face when needed, and should measure the same way, so the layout matches what is drawn.

Right now a TFlashFont treats every UTF-16 unit as a character. AddWideChars walks the text unit by unit and inserts each one. AddChar takes any code, surrogates included. The font holds a single TFontReader for its face. MeasureWideText and MeasureWideTextAt pass the raw units to that reader's MeasureText, and LoadGlyphs asks it for the outline of C->WideCode. This breaks in three ways. An emoji becomes two meaningless characters. A base letter and its marks are drawn and measured apart. Anything missing from the face has nowhere else to come from.

The font's character codes have to stay 16-bit, because the whole list is keyed and searched by WideCode. So I won't widen the key. Instead, a thing that is more than one unit gets a private-use code from the movie's table of character codes, and the TFlashChar stores what that code stands for in a new Cluster field. Drawn() gives the cluster when there is one, and otherwise the code itself. Assign has to copy the cluster as well, or a copied character would forget what it draws. CharCodes() returns the movie's table, so every font in a movie agrees on what a code means. A font without a movie lazily owns a table of its own. AddCluster asks the table for a code and returns 0 when none is left, without adding anything. The caller, such as the banner text, reports that and leaves the character out. AddWideChars first maps the text through the table, then dedups on the mapped codes. It sets the cluster only on newly added characters. AddChar refuses a lone surrogate code outright.

For the missing-glyph problem, the single reader gives way to a TFontFaces. This set is built from the face name, bold and italic, with the wanted face as its own member, plus faces that can draw what that face lacks. It is rebuilt on the same condition the reader was: when its own face no longer matches Face(). OpenReader stays for callers that want only the primary face, and returns Faces().Own(). LoadGlyphs loads each pending glyph from the set by its drawn cluster, so a fall-back face can supply the outline.

Measuring has to match drawing. MeasureUnits joins a high surrogate with a following low surrogate into one code point. It replaces any 16-bit code that the table maps with its cluster. Other units pass through as themselves. MeasureEm sums the advances of the clusters from the face set, clamps the total to the 32-bit range, and takes the height as the own face's ascent plus descent. MeasureClusters exposes this for callers that already hold clusters, such as the layout engine.

Edge cases. A high surrogate at the end of the text, or one not followed by a low surrogate, is measured as itself. A private-use character the user typed that already has a meaning in the table is mapped by MapText. I still need to check that MapText really drops lone surrogates, since the header comment promises that. The table can run out of codes, which must not crash anything.

Tests should cover several things. AddChar with a surrogate returns false and adds nothing. AddWideChars with an emoji adds one character whose Cluster holds the code point. A combining sequence becomes one glyph. Assign carries the cluster. Measuring a surrogate pair equals measuring its cluster. AddCluster returns 0 once the table is full. In the player, a line in each script should be checked against an independent shaper, so that the ink follows display order and Arabic joins.